torvel-pics lets a few bad inputs through, or answers them badly. A picture table entry with zero width but a real height should be refused by extract with a plain message, "picture 7 has no pixels (0 x 8)", instead of going on to convert nothing. A negative `-n` for list should be a usage error ("'-1' is not a count of pictures") with the usual help hint. A negative index given after `--` should get the normal out-of-range message. `-h` after a command such as list should still print the usage. All failures must leave the folder as it was.

The bad-inputs test runs torvel-pics over a table of argument lists and checks for three things each time: empty stdout, the exact stderr, and the exit code. It also checks that the scratch folder still holds only its fixtures. Today one case reaches index -1 by writing "$FFFFFFFF". That case leans on how hex text wraps round, not on what a user would type. I want the negative index written the plain way, "-1". It has to come after "--", or the parser would read it as an option. The range message stays "picture index -1 is out of range (0 to 268321817)", so only the way the value gets in changes.

The bigger gap is a picture with no pixels. I need a fixture for it, and the cheapest is a copy of the full dump with entry 7 rewritten. Entry 7 is where the table ends, and the show case still expects that for full.bin. Filling those 8 bytes gives zero.bin a real entry 7 that is 0 wide and 8 high. extract on that should stop with "picture 7 has no pixels (0 x 8)" and exit 1. The width is zero but the height is not, so the message has to report both sizes rather than a generic "empty". The check probably belongs before any block lookup or file creation, so no half-written output is left behind. The folder-count check after every case covers that. Adding zero.bin makes the expected count 4 instead of 3.

On the option side, "-n -1" must be refused as a usage error. That means exit 2 and the "Try 'torvel-pics --help'" line, the same as the other argument mistakes. Only the message names the bad text, quoted. It should not be clamped or wrapped into a huge count. I also want "list -h" to print the usage on stdout, starting "Usage: torvel-pics [OPTIONS] COMMAND". Help should work wherever it appears and not be taken as an unknown option of the command. That is checked next to the --version line, by prefix only, so the wording of the help body can change freely.

Last, the restore check in the every-picture test. It currently pins the first line as the "; Picture #N" header with CRLF. It also builds an eight-digit offset with snprintf and asserts that the first data line starts right after the header. That second half ties the test to one line layout. The round trip that follows is the real claim: blank the picture's bytes in a copy of the dump, apply the restore file, get the dump back. That already proves the offsets and bytes are right. So I keep the header check as a starts_with and drop the hand-formatted offset, which also removes the char buffer.

While there, I can blank and apply in one expression, because replace returns the string. Blank stays the value compared against Dump, so the meaning is unchanged.

What the tests must pin down is each exact stderr and exit code, and that full.bin is untouched after all the cases. The new messages should read like the existing ones, and the folder must hold exactly the four fixtures after every failure.